Opening a ledger at a name the system cannot even look at, such as a symbolic-link loop, gives a misleading refusal today, apparently from the later check for whether the file may be written. Such names should be refused up front with the system's own reason, so users see what is actually wrong.

Right now the constructor's first filesystem touch is `std::filesystem::exists(path + "-wal", error)`. It never asks about `path` itself. For a link loop, `path + "-wal"` is a different, ordinary name that simply does not exist, so no error comes back and the bad name reaches the writability test (`LedgerFileUnwritable`, probably), which reports it under the wrong reason. A folder that cannot be entered or a name that is too long probably already fails on the `-wal` name, but only by accident.

I will call `exists(path, error)` first and only look for the `-wal` file when the ledger exists. Any error from the first call, or from the second if it runs, reaches the existing "cannot open the ledger" throw with the system's message. One consequence is that `logBeside` is now false whenever the ledger is missing, even if a stray `-wal` file exists. I need to confirm that whatever uses `logBeside` is fine with that. Tests should open a link-loop path and expect the "cannot open the ledger" message instead of the writability one. They should also open a missing ledger that has a leftover `-wal` beside it.